The memory index is cut off too early. Its byte budget counts the group headings (【…】) as well as the topic lines, so each group shown takes budget away from the entries. Fewer topics fit than the limit allows. The limit should count only the topic lines.

Today index_text walks kMemoryKinds and, for each kind, the topics of that kind. It builds a line "- name：description", adding an age note when age_seconds reaches 86'400, and checks text.size() + line.size() against kMaxMemoryIndexBytes before appending. Since text already holds every 【title】 heading emitted so far, the headings eat into the budget. The more kinds that appear, the earlier topics get dropped, even though the limit is meant to govern the entries.

I'll keep a separate running count, line_bytes, which grows only by each appended line and is checked in place of text.size(). The early return still gives back text as it stands, headings included. A heading is still written only just before the first line of its group, so a group never ends up with a heading and no entries. The total output can now exceed kMaxMemoryIndexBytes by the heading bytes, and whatever consumes the index probably needs a look to confirm it tolerates that. A test should fill several kinds so that the lines alone fit exactly at the limit. It should assert that every line appears, and that one more byte of line content stops the output.